When a pipe end goes to C1 and C1 sends it straight on, in a message carrying a handle meant for E, C1 drops that message. This can happen before the end's hand-over to C1 has settled. The existing loss tests do not cover this case. The end must still count as lost: the remaining end must read its peer as closed, and its next write must fail with peer-closed. No proxy may be left behind, the control pipes must stay whole, and no refusal errors may be logged. This must hold whether the pipe was made on B or on E.

The existing suite checks that a lost pipe end is noticed wherever the peer sits. Each case waits for a port to arrive somewhere and then acts on it. The only helper for reading a delivered port is `TakePortAtE`, and it is tied to E's node and to `p_on_e_`. Nothing covers the moment I care about here. In that case C1 has just pulled X out of the message and, before the transfer from the origin has fully settled, writes X on in a message that C1 then drops. Probably a proxy at the origin, or one being set up at C1, is still mid-handshake when the new send starts. If the drop path closes only the settled part of the route, Y never hears that X is gone, or a proxy is left dangling.

To drive this I need a read of a port on C1, not E. Rather than copy `TakePortAtE`, I make it generic. It becomes a static `TakePort(node, on)` that polls `node->node()->GetMessage(on, ...)` until a message arrives, checks that exactly one port came, and turns it into a `PortRef` on that node. `TakePortAtE` becomes a one-line wrapper, so the existing tests keep their behaviour. The failure text drops its mention of E, since the helper is no longer only about E.

The new helper, `SendOnAtOnce(origin, x)`, picks the route from the origin. From E it sends on `p_on_e_` and C1 reads on `p_on_c1_`. From B it uses the first control pipe, sending on `on_b` and reading on `on_a`. It sends "X" carrying X, takes the port at C1, and at once sends it on over `p_on_c1_` with a fresh event handle from `CreateEventW`, held in a `base::OwnedHandle`. No step waits for the first transfer to settle. That gap is the point: the test has to allow both orders, settled or not.

The test loops over `Site::kB` and `Site::kE`, because the two origins take different routes to C1. The route from E goes over the same pipe that C1 writes back on, so the cases are not the same. For each origin it builds a fresh `Network` and makes the pair on the origin node. After the send-on it waits for `PeerClosed(node, y)`, and then expects a later `SendUserMessage` on Y to return `kPeerClosed`. That second check matters. Reading peer-closed alone does not prove that writes stop being accepted into a dead route.

The teardown checks match the existing test. `AllCanShutDownCleanly` must become true, or else "a proxy is left behind". `ExpectControlPipesWhole` must pass, so dropping a message must not break the control pipe it came over or the one to E. `RefusalLines(error_lines)` must be zero, so a drop must not be logged as a refusal. The drop itself comes from the node logic that handles messages with handles for E. I still need to check that this node logic closes the carried port when it drops the message, including when that port still has an unsettled proxy behind it.

Timing is the edge I cannot force from the test, so it has to pass in every ordering. The waits go through `WaitUntil` and not fixed sleeps. The one-port check in `TakePort` records a failure and returns an empty ref, instead of crashing, if C1 gets the wrong message. `ASSERT_EQ` on both sends returns from `SendOnAtOnce` early if a send is refused locally, but the test's later checks still run after it.